When SIGTERM arrives (a shutdown, `kill`) and a modified sheet is open, the program asks about saving before it writes its settings. If the session kills it while that question is open, the settings are lost. The settings should be written first, and then the program should end the way Exit ends it.

Right now main's SIGTERM callback does only one thing. It posts ID_APP_EXIT to m_pMainWnd, or calls QCoreApplication::quit when there is no main window. The save question appears somewhere down the exit path, and the settings are written after it. A logout that sends SIGTERM and then SIGKILL can therefore drop them. I want the handling to live in the app, where tests can call it the same way main does. So I'll move it into a CWimbrellTimerApp::OnTerminationSignal that calls SaveSettings first and then posts the exit or quits, and main's lambda will just forward to it. Writing the settings in main itself would leave the tests with nothing real to drive.

There are some edge cases. A second SIGTERM while the question is open must not ask again. A SIGTERM that lands while a sheet is being read, for example during the "Resume Timers" question, needs an ending state. In that case InitInstance should report exit code 0 instead of a failure. The close that was requested during the load also has to be carried out after OpenDocumentFile. Tests should check three things: the settings exist before the first question, only one question is asked across two signals, and a signal during the resume question ends the program without touching the file.